Cars can get stuck in, or slip through, walls. Today a car counts as having hit a wall only when its corners land in one, so a thin wall tip poking between the corners goes unnoticed, and the wall response can leave a car still overlapping the wall. Cars should never end up inside a wall, and should be moved back to a legal spot close to where they were.

Right now StepCar moves the car, MoveCar calls TrackCheck, and only when TrackCheck returns TRAV_WALL does it call WallResponse(car). WallResponse has no idea where the car stood before the step. Wall detection works from the corners (WallCorners), so a narrow spike between two corners is missed. I want to record the car's pose (x, y, heading) at the start of each step in a small struct and pass it to MoveCar and WallResponse. I also want a body test that samples a 3 x 3 grid over the outline (BodyWallSamples, InWall) and treats the car as hitting a wall when either TrackCheck or InWall reports one.

For the response itself, I'll try a candidate pose with TryPlace, which probably restores the old pose if the candidate is in a wall. PushOutOfWall searches outward in rings in a fixed number of directions, first around the car and then around the start pose (PlaceNear). After that, TrackCheck runs again so the checkpoint reflects the cell the car actually ends up in. Collisions between cars could also push a car into a wall, so a PushApart helper for two cars along a normal belongs here too. I still need to check that it respects walls. Tests should cover a wall tip between the corners, a car that never ends up inside a wall after a step, and checkpoints after a push.